The test files each carry their own private copy of the same small helpers. One builds a CText holding exactly a given string's bytes, NULs included, and one turns a CText back into a std::string. The copies also disagree on names: in some files `bytes` builds a CText, and in others it reads one back. The native print used by script tests is also copied into several files. These helpers should be shared, with one consistent pair of names, so the tests read the same everywhere and stay in step.

In the tokenizer tests, a local `bytes(const std::string&)` builds a CText by calling `append_bytes` with the string's data and size, so embedded NULs survive. That matters here because `EndsCodeAtANulAndSkipsItInTemplateText` feeds "a\0b" and "AB\0xc d" through `read_script_code`. Other test files define the same builder as `text_of`. They also define the reverse `bytes(const CText&)`, or in the regex tests call it `str`. That clash is the real problem: the same name means opposite things from one file to the next. I will settle on `text_of` for string-to-CText and `bytes` for CText-to-string. Both go in one shared support header that every test file includes.

In this file that means deleting the local builder, including the header, and switching the three `read_script_code` calls to `text_of`, with the `in_code` arguments left as they are. The regex test does the same and renames `str` to `bytes`. I am also moving the duplicated `test_print` (flush, then `plat_send` the "text" child) out of its anonymous namespaces into the shared script-run support source. One test currently calls it `print_text`; it will register the shared `test_print` instead. The shared helper must keep passing the string's size to `append_bytes` so NULs still go through. No behaviour changes, so the existing assertions, especially the NUL cases, are what pin this down. They should pass unchanged.